When a BEB row or the Labordaten bank details fail a validation check, the refusal is thrown as a plain runtime error. The generic update-error path then treats it like a database failure. It should reach the caller, which shows the German message and the column to correct.

Today BebRefusal derives directly from std::runtime_error, and checkBankAccount in the Labordaten store throws bare std::runtime_error for a bad IBAN or BIC. storeOrAskOnUpdateError catches std::exception around store() and wraps it into an UpdateError with a kind. So a validation refusal looks the same as a database error and goes down the update-error handling. That probably prompts the user as if the write itself had failed, when it is really a check on the input. I need one common base for "refused by a check", and storeOrAskOnUpdateError should rethrow that type before its std::exception branch.

Listing BebRefusal and each other refusal type separately in that catch would not scale. Instead I give them a shared StoreRefusal base, which is itself a runtime_error, so any existing handlers that catch std::exception still work. BebRefusal keeps its message() and column(), and the Labordaten comment should name StoreRefusal. Tests should check two things. A BEB refusal and an invalid IBAN or BIC thrown inside storeOrAskOnUpdateError must propagate unchanged with the German text. A genuine database exception must still produce an UpdateError.